Scripts name registry keys the way the host application and its installers see them, and those are 32-bit programs. On 64-bit Windows, our registry functions work in the native view instead. A script that writes or reads HKLM\Software therefore misses the keys those programs actually use. Opening, creating, reading and deleting keys should all act on the view a 32-bit program sees.

Today SystemRegistry hands the caller's access straight to RegOpenKeyExW. It creates keys with KEY_READ | KEY_WRITE and deletes them with RegDeleteKeyW. None of these name a registry view, so a 64-bit build lands in the 64-bit HKLM\Software. A 32-bit host and its installers are redirected to WOW6432Node, so the two never meet. One option is to rewrite key paths to insert WOW6432Node. That is fragile and only covers part of the redirected tree. Better to ask the system for the 32-bit view, which I'll hold in one constant applied in all three places. Open ORs it into the caller's access. Create adds it to the fixed rights. Delete has to move to RegDeleteKeyExW, because RegDeleteKeyW takes no view flag and would delete from the wrong side. On a 32-bit build the flag should just be the native view, so nothing changes there.

The test writes a value under HKLM through ImpostaValoreRegistro with a per-process key name, so concurrent runs don't collide. It then checks with raw API calls that the key opens with KEY_WOW64_32KEY and is absent with KEY_WOW64_64KEY. It reads the value back through LeggiValoreRegistro, deletes the key with EliminaChiaveRegistro, and confirms it is gone from the 32-bit view. That pins down that all three operations agree on one view, not just the write.